Picking a holding or farm in the exchange place pickers writes straight into scattered global variables for the current place. The selection should go through the same single, consistent path other screens use to record the current place, so that dependent state stays in sync.

Right now PlacePickers::take, after a holding is chosen, builds holding_ from HOZ and assigns glo::IDHOZ and glo::HOZNAME directly. After a farm is chosen, it builds farm_ from FER, records farmHolding_, and assigns glo::IDFERM and glo::FERNAME. Each assignment is a loose write to a global. Nothing ties a holding change to the farm fields in the globals, so any other state that depends on the current place can't react to the change. The header included is context/globals.h.

I want to route both cases through a single call in context/current.h, glo::leavePlace, with designated fields: holding and holdingName for the first case, farm and farmName for the second. That means including current.h, and those fields have to exist in whatever struct leavePlace accepts. I still need to check what leavePlace does with fields left unset. It probably leaves them untouched, but if it resets them, picking a farm could clear the holding. The local farm_/fields_.farm reset when the holding changes stays as it is. A test should choose a holding, then a farm, and check that the current place reports both ids and names.